Setting up the suite database runs a list of named steps, but a step gives no account of what it did. A step that adds nothing cannot be told apart from one that seeded data. Each step should report how many rows it added.

Today each TSuiteStep holds a name and a callable that takes a TDatabase and returns nothing. RunSuiteSteps runs them in order. When the step named "broken" throws, the EDatabaseError begins with "Setting up the suite database failed at \"broken\": ". The failing step's own work is undone, and earlier steps keep theirs. Since the callables return nothing, the runner cannot learn how much a step changed. I want each callable to return a row count. TDatabase::Execute probably already returns the affected rows, so a step can return that directly. Counting rows afterwards with queries would be clumsier and tied to each table.

The test lambdas therefore return the result of Execute. In the broken step the return is never reached, because the bad insert throws. The payable seed needs an entry point that works inside the caller's transaction and returns the rows it added, or 0 when the sample is already present, so it can serve as a step. The seed also seems to bring a sample scheme into QVNCONSAVE. The scheme-listing test has to clear that table first. The test should still pin down the error prefix, that row 'A' survives, and that row 'B' is rolled back.